After a program is recalled from a slot, loaded from a file, copied onto another output, or taken by linked outputs, the editor's response pictures need to match what they should show. Today nothing checks that each output's curve, in the view it shows (magnitude or "Phase"), matches what a freshly opened editor on the same image would draw. Delays, polarity and bypasses given by these paths could leave stale curves unnoticed. The road tests need a way to compare every output's drawn curve, point by point, against a fresh editor's drawing in the same view.

The road-test fixture can already connect a device, open its editor, and reconnect a slot. Reconnect has its own inline block that closes the editor when one exists: it answers the pending question with vbYes and expects UserClose to succeed. The new checks must close an editor in the same way without reconnecting. So I move that block into a CloseEditor(at) helper, and both Reconnect and the new code call it. The dynamics test that closes both devices' editors can use it too.

What is missing is a way to read what an output's picture shows. The drawing is the display list of f.Picture1(o). Each view first copies its background from FrmImage: Picture1 when Option3 (magnitude) is selected, Picture2 otherwise. The curve segments come after that. So for each of the eight outputs, DrawnCurves skips the first entries, as many as the background's display list holds (capped at the drawn size with std::min so it can't overrun), and records each remaining segment's end point (x2, y2). That yields one point per column. I keep the x values as well as the rows, so a shifted column also shows up as a difference.

For the reference I use a fresh editor, not hand-computed curves. A fresh editor's drawing is the behaviour users trust, and it already covers every term: bands, crossover, polarity, delay phase and level bypass. ExpectDrawnAsFresh records which outputs show "Phase" (Option3 not set), captures the current curves, closes the editor, and reopens it with Edit. It then switches each of those outputs back to "Phase" by selecting its tab (o + 1) and clicking Option4, because a new editor probably opens in magnitude. Then it compares the two sets. The fresh editor stays open and is returned, because the link test needs to link outputs again on it: opening the editor dissolves the link.

The comparison is SameCurve, which returns an AssertionResult. It first requires both curves to hold exactly model::GraphPoints points. An empty or truncated drawing would otherwise compare equal to another empty drawing and pass without testing anything. After that it reports the first differing point with both rows. The failure message names the output and its view, so a failure shows at once whether the phase or the magnitude path went stale.

There are edge cases. Outputs left in magnitude keep the default view, and only the phase outputs are switched. If an editor is missing, EXPECT_NE flags it. The includes grow to cover FrmImage, ResponseGrid (for GraphPoints), array, algorithm and utility.

The tests that use this should pin down four paths, each with one or more outputs in "Phase":
- a slot recall whose second output gains a 259 ms, 21-step delay;
- a file load with the same delay;
- an output copy that gives bands before the level bypass, polarity and delay;
- linked members taking a band and then a 2 ms delay.

Each test should also check that the host reported no problems. It should assert the stored DelayPhase against the expected phase formula, so the comparison is known to run on a curve that really moved.